Running a utility through a sender session can crash or misbehave when the session is torn down while the utility is still running. The completion callback should still be delivered on the main thread when the session is alive, and dropped when it is not.

Today runUtility captures a QPointer to context_ and starts a detached std::thread. That thread runs the child process and collects the output and exit status. When it finishes, it calls QMetaObject::invokeMethod on context.data() with a queued lambda. The trouble is that this dereference happens on the worker thread, while the main thread may be deleting the session and its context at that same moment. Reading a QPointer across threads like that is a race. If the pointer is already null, the invoke has no target. If the object is in the middle of destruction, it is worse.

The fix is to post to QCoreApplication::instance(), which outlives every session, and to move the QPointer into the queued lambda. The worker then only carries the pointer and never reads it. The lambda checks it on the main thread, where deletion also happens, and skips completion if the context is gone. Taking context by move also needs the thread lambda to be mutable. A test should delete the session while a slow utility is running and check that completion never fires and nothing crashes. A second test should check that completion still runs normally when the session stays alive.